Saving a text file through a path that is a symbolic link breaks the link. The link is replaced by a new regular file, and the file it pointed to is never updated. A save should behave the way an editor's save does: the link stays a link, and the file it points to receives the new contents with its permissions kept. A separate problem is that working out the permissions for a brand-new file briefly changes the process-wide file-creation mask. Other threads that create files at that moment could get the wrong permissions. The mask must stay untouched.

Today WriteFileReplacing stats the given path, creates a temporary file with mkstemp in the same folder, writes and fsyncs it, and then moves it over the target. When the path is a symlink, stat follows it, so the kept permissions come from the real file. The temp file is made next to the link, though, and the final replace acts on the link's own name, so the link disappears. I will resolve the path with realpath first and do all the work on the resolved name. The temp file then lands in the real file's folder, which also keeps the final replace inside one directory. If realpath fails, for example because the file does not exist yet, I fall back to the chosen path. Error messages should still name the path the user chose, so I keep that string separately and pass it to SystemError.

The mode for a new file is currently computed by calling umask(0) and then umask(mask) to put it back. That is a read by way of a write, and the mask is process-wide, so another thread can create a file during that window. Instead I will read the Umask line from /proc/self/status and parse it as octal. If the line is missing, I fall back to 022, which only affects systems without that field. An existing file still keeps st_mode & 07777.

The header comment should say that links are followed. The test should create a real file with owner read/write and group read permissions, put a symlink to it, and save through the link. It should then check three things: the link is still a symlink, the real file has the new bytes, and its permissions are unchanged. It should also set umask to 027, write a new file, and confirm two things: umask(before) returns 027, showing the mask was left alone, and the new file's permissions are 0640. A dangling link is an edge case I should probably look at later, since realpath fails on it and the link would still be replaced.